The fake HTTP server our tests run against cannot act like a server that supports byte ranges, and it cannot hold a response open partway through the body. Because of this there is no way to test downloads that resume: one cancelled with resume data, one whose connection drops mid-body, and one whose resource changed in between. A scripted reply should be able to opt in to real range handling, meaning Range and If-Range requests answered with 206 or 416 and an ETag. A scripted reply should also be able to stall after a set number of body bytes until the server shuts down.

Right now the request handler waits out any scripted delay and then hands the reply to httplib. The exception is a reply that sets `deflate` or `resetAfterBodyBytes`. For those, it builds the status line, headers and body into `reply.garbage`, writes that to the connection's socket found through `findConnectionSockets`, and resets the connection if asked. A Range header never reaches the scripted logic. httplib would slice the body itself and still send status 200. A client that tries to resume a download therefore cannot get a correct 206, a 416, or a validator to check.

First I clear `req.ranges` so httplib stops slicing on its own. The handler receives a const request, so this takes a `const_cast`. That is ugly, but it is local and simpler than changing how routes are registered. Then, when the reply opts in with `ranges`, I rewrite it into the answer a range-capable server would give. I do this before the hand-written path runs. That way `resetAfterBodyBytes` and the new stall both count bytes of the slice, not of the full body, which is what a resumed download will see. Relying on httplib's own range support would not help, because the hand-written path skips httplib completely and httplib has no idea of our scripted ETag.

The rewrite always adds `Accept-Ranges: bytes` and an ETag. If the reply already has an ETag header, I keep it. If not, I make one from an FNV-1a hash of the body, printed as 16 hex digits in quotes. Two bodies that differ then get different validators, and the "changed resource" case falls out naturally. Header lookup ignores case. Only a 200 reply with a Range header can have its status and body changed. If If-Range is present and matches neither the ETag nor the reply's Last-Modified, the full 200 goes out.

The parsing needs care at the edges. Only a single `bytes=` spec counts; anything containing a comma, missing the dash, or holding non-digits is ignored, as are ranges whose last byte comes before the first. An open end becomes `SIZE_MAX` and is clamped to `length - 1`. A suffix larger than the body yields the whole body, and a suffix of 0 is unsatisfiable, so I mark it with a first byte equal to the length. Every case where the first byte is at or past the length becomes 416 with `bytes */length` and an empty body, and that includes any range against an empty body. Otherwise the reply becomes 206 with `bytes first-last/length`. I need `<cstdint>` for `SIZE_MAX` and `<cstdio>` for `snprintf`.

For stalling, `stallAfterBodyBytes` also sends a reply down the hand-written path. The amount written is the smaller of the reset and stall limits. After the send, the handler waits on `changed` under `mutex` until `stopping` is set, so the client sits with a partial body until the test cancels. The ScriptedReply header also has to gain both fields along with their documentation. The client side, meaning Content-Range parsing and cancel-with-resume-data, is being built alongside this.

One test should check the server directly against a 100-byte patterned body. A plain GET should return 200 with an ETag. `bytes=10-19` with a matching If-Range should return 206, `bytes 10-19/100` and the right slice. `bytes=-5` should return the last five bytes. `bytes=100-` should return 416 with `bytes */100`. A foreign If-Range should fall back to 200. The resume tests should then cover a cancelled stall, a connection reset mid-body, and a changed body that must restart from zero.